The red background meant to appear under HIGHER and LOWER while the meter's own alarm is armed is not reliably what ends up on screen. The current test only reads LOWER's style sheet, so it passes whatever is actually painted. Both panels should visibly turn red exactly when armed.

Today the alarm test takes PlLow's styleSheet() and checks whether it contains "#ff0000". That shows what was requested, not what was drawn. PlHigh is not checked at all. In Panel::build both frames also get setAutoFillBackground(true). That is probably the cause: the palette fill competes with the style sheet's background, so the colour the user sees can differ from the one the sheet asks for. I plan to drop those two calls and let the style sheet alone decide the background. I still need to look at any other place that sets a palette on these frames.

I don't want a test that just reads a different property. Instead it should grab() each of PlHigh and PlLow into an image. It then samples a pixel near the right edge at half height, which is probably clear of the label inside the frame. The test compares that pixel with Qt::red and expects red exactly when the colour is AlarmColour::Armed, and not red otherwise.